The header comments around stall handling in the video thread no longer match what the code does. Ending a stalled playback can also record a failure when the source keeps sending nothing playable, and the buffering flag may cover starvation at the start too. The comments should describe both accurately so readers aren't misled. The two near-identical stall messages should also come from one place, with their wording unchanged.

The header says `endStalled` only records the stalled end. In the source it does more: when `reader_->bytesSinceLastPacket()` reaches `kUnplayableBytes_per_s * stallLimit_ms() / 1000`, it records `EngineEnd::Failed` instead of `EngineEnd::Stalled`. The comment should name that case and point at `kUnplayableBytes_per_s`, so a reader knows a stall-limit end is not always a stall. The `buffering_` comment says "starved after playing". I need to check in `watchNetworkInput` that it is probably set while waiting at the start as well before I reword it.

In the source, `stallDetail()` and `unplayableDetail()` build the same sentence with only the subject differing. I'll fold them into one `stallDetail(const char* what)` and update the callers in `endUnopened` and `endStalled`. A test should pin that the messages stay exactly "no data came for N s" and "nothing playable came for N s", and that the Failed/Stalled choice is unchanged.